Marking every inverter offline when monitoring ends is done in three places, each with its own copy of the same SQL statement: the headless logger, the main window's close handler and the record store. These copies can drift apart. There should be one shared way to do it, used by all three.

Right now HeadlessLogger::monitoringStopped runs db_exec with its own UPDATE of orva_inverter setting online to 0. CMain::closeEvent calls GroupStore::markAllOffline, which holds its own lowercase copy of that statement. RecordStore::markAllOffline has a third copy and, when it returns 0, also clears m_shownOnline. The statement is the same each time, but nothing ties the copies together. A change to the schema or to the meaning of "offline" would have to be made in three places. I will not point the logger and the close handler at RecordStore::markAllOffline. That is an instance method, and clearing the shown-online set is state for a single run, which neither caller owns. So I will add a static RecordStore function that only runs the statement and returns its result code. markAllOffline will call it, and GroupStore::markAllOffline will go.

After that, the logger includes monitor/recordstore.h in place of db/database.h, and the main window drops history/groupstore.h. Other uses of GroupStore::markAllOffline or of database.h in the logger still need a grep. Callers still ignore the return value, as before. A test should check that after stop every orva_inverter row has online set to 0. It should also check that markAllOffline clears the shown-online set only when the result code is 0.